A tunables file saved with Windows line ends (CR LF) does not read correctly today. A blank CR LF line is reported as an unknown tunable name, and the carriage return stays stuck to the value. Such files should load exactly like LF files.

Right now ReadLines cuts each line with strtok_r on "= \t\n", so a trailing CR stays in the last token. On "name = 5\r\n" the value comes back as "5\r", and whatever parses it afterwards probably rejects or misreads it. A blank CR LF line is worse. Its first byte is '\r', which is not in the skip set "\t\n #/", so the line goes on to tokenizing. That yields a name of "\r", Find fails, and hv_err reports "not a known tunable name".

The smallest fix is to add '\r' to both delimiter sets. That removes the CR from the value and makes the name come back nullptr on a bare "\r\n", so the existing check skips the line. Stripping a trailing CR before tokenizing would also work, but widening the delimiters is simpler and matches how blanks and '=' are already handled. HvinitTunables::Load tokenizes the same way and needs the same change. A test should load a CR LF tunables file and compare the result with the same file using LF. It should also check that a blank CR LF line is skipped without an error.